Writing an archived night reports failure through a bool plus two out-parameters: a written-files list and an error string. Every caller has to set up scratch variables for these. The night writer should instead return its outcome and written paths together, matching how recording writes are reported elsewhere in the codebase.

Today writeNight takes the night, the output path and unitSetup. It also takes a QStringList pointer for the written files and a QString pointer for the error, and it passes all of these straight through to writeRecordingAs. writeRecordingAs now returns a RecordingWrite, which carries a FileResult and the list of paths, so the old signature no longer compiles against it. The simplest fix is to make writeNight return that same RecordingWrite unchanged. The header ID logic stays as it is: the first reading's id, or 0 when there are no readings. Wrapping the result in a separate night-specific type would only duplicate fields. The header needs to include the recording-file header so the return type is visible, and its comment about "written" needs updating.

Both callers need adjusting. The CLI export command checks w.result, prints w.result.detail() on failure, and prints w.paths on success. The batch exportNights appends w.paths or a "name: detail" failure entry. Because the local error QString in exportNights was shared, I'll check whether it is still needed for earlier failures in that loop. A test should cover a long .dat night that splits into several parts and confirm that every path comes back. It should also cover a night with an unknown extension and an empty night written as EDF+, and confirm that their failure details read as before.